The free text and filtering routines still carry capitalised names such as UpperText, MaskMatches, IsMaskedOut and FilterSourceList, while the rest of the code uses lowerCamelCase for functions. The inconsistency makes calls harder to read and search. These routines should follow the project's function naming, with their behaviour untouched, and every caller and test should keep building.

This file builds upper-cased masks in upperMasks, marking a mask as whole-path when it contains "/". pathMaskedOut then upper-cases either the entry's whole path or just its name, once each and only when first needed, and checks it against each mask. IsMaskedOut and FilterSourceList are the public entry points. Most of the logic already uses lowerCamelCase through upperMasks and pathMaskedOut. Only the public functions and the calls into EntryPath and the shared text helpers, UpperText and MaskMatches, use the older capitalised form. The header that declares those helpers is being renamed in the same pass, so this file has to move with it or it stops compiling.

I keep the change purely mechanical. It renames only the identifiers, in both declarations and calls, and leaves the masking logic, the lazy upper-casing and the log text as they are. The companion header renames the two public declarations to isMaskedOut and filterSourceList. Every caller of those, and of maskMatches, probably needs a project-wide search to catch. EntryPath keeps its capitalised name here, and so do LastPos and SplitText in the text helpers. Those are left for a later pass rather than widening this one. No behaviour changes, so the existing tests should pass once they call the new names. Nothing new needs pinning down.